The "current stage" estimate of the cost still to come, used by the better-sequence beam search, counts only one more stage at the child's stage cost. A deviation from the ideal usually takes several stages to correct, so this estimate undervalues children that drift and can rank them badly. I want the number of stages this estimate counts to be a user option, with a sensible default and a bounded range so the sums cannot overflow. The estimate should also never count stages past the last one, which costs nothing.

In `Pasada`, the `etapaActual` branch, which also handles `k == q`, keys each child at `acumulado + 2c + 4g[i] + dobleDiagonal[i]`. That works out to `acumulado + 2·h`, where `h = c + 2g[i] + diagonal[i]` is the child's own stage cost. So the child's stage is counted once as paid and once more as the estimate. The `ninguna` branch keys at `acumulado + h`. The count of stages is fixed at one, and it still applies near the end, where fewer stages remain.

I'll give `Haz` an `etapas` argument, kept in `etapas_`. The key becomes `acumulado + veces·h`, with `veces = 1 + min(etapas_, max(q - 1 - k, 0))`. This caps the look-ahead at the stages left before the last, which costs 0 because x = d there. I could keep the old form and scale `g` and `dobleDiagonal` by other constants, but one multiplier on `h` is clearer, and the precomputed `dobleDiagonal` vector is then no longer needed. Overflow is the real limit here. With e at most 14, the key stays below 16·Q times the largest stage cost, per the bound I'll note in the comment. The caller in `Buscar` clamps `etapasEstimadas` to `0..kEtapasEstimadasMaximas` (14) before it builds the `Haz`. The option in `OpcionesMejora` defaults to 4, and the header comment for `etapaActual` needs to say what it now counts.

Tests should check three things. With `etapas = 0` the keys equal the `ninguna` keys. With `etapas = 1` they equal the old `2·h` keys wherever `k < q - 1`. At `k == q` the multiplier is 1 whatever the option. Out-of-range option values, negative or above 14, should be clamped. The 128-bit run on the large problem should still pick the same as the 64-bit run.